Today only frames inside a page get the print guard. A page's main frame is never guarded, including the blank window that a foreign frame opens. That lets another site's document open the modal print dialog over and over without a person asking. Every document that is not the program's own should print only on a person's click or key press in it. The program's own documents should keep their usual printing, which the shell's print gate judges.

The guard currently skips main frames, so a window opened by a foreign frame gets WebKit's own print(). That window shows a document of that foreign site's origin. Going by main frame versus subframe is the wrong test. The test has to be whose document it is. In this header I add a pure check that takes the program's own origins and the list of origins the engine reports: the document's own origin first, then those of the frames around it up to the main frame. It answers own only when every entry normalises through web_origin to one of the own origins. A CRM page nested inside a foreign frame is not own, and neither is a CRM page in a foreign window. An opaque "null" origin, an empty string, another port or http fails.

Empty lists mean nothing is own, so before any view has named its origin, everything is guarded. The print guard's side reads the origins in the extension's own script world and keeps the noted origins. A table test should pin these cases, including "https://127.0.0.1:443" matching the default port.